When updating an existing HTML archive, the new content is moved in from the staging folder file by file. If any move fails part-way, or the archive's record cannot be written afterwards, the archive is left half-updated. Some pages, page lists and search files have already been replaced, but the record still describes the old state. The archive and its record then disagree, and the next update works from a wrong picture. An update should be all or nothing. If it cannot finish, the archive's pages, lists, search files, attachment copies and index should be exactly as they were, and the user should be told so.

Today `MoveStagedArchive` walks the staging folder. It moves top-level files with replacement. A sub-folder that does not exist yet is moved whole. Otherwise the folder is created and its files are moved one by one: pages replace, the search folder's `index.js` replaces and comes last, and an emoticon already present counts as fine. Each failure is pushed into `failures` and the loop carries on. Its only guard is skipping the search `index.js` when something earlier failed. A replacing move destroys the old file at once. So after any failure, and after a record write that fails once the move succeeded, `RunArchive` is left with a partly changed archive and an old record.

The cause is that nothing done can be taken back. Two fixes are obvious: copy the whole archive aside first, or keep replacing in place and only report. Copying is costly for a large archive, and reporting alone is the current behaviour. Instead, I want every step to be a rename I can reverse. A file that is about to be replaced is first renamed into a `.replaced` folder under the staging folder, mirroring its relative path. Only then does the new file move in. Each step is logged: a new file or folder has an empty aside, and a replaced file records where it waits. Undo walks the log in reverse, moving new things back into staging and aside files back into place. Folders created in the archive are then removed in reverse order. RemoveDirectoryW leaves them if something inside could not be put back. The aside copies live under staging, so the existing `RemoveTree(staging)` cleans them up once the run is over.

This is cleaner as a small class holding the staging path, the archive path, the step log and the created folders. `Run` does the move-in, and `Undo` can also be called later when the record write fails. `Run` should stop at the first failure and undo, not continue. That makes the old search-index `break` unnecessary. `Run` must also skip the `.replaced` entry when listing staging's top level, or it would try to move its own aside folder.

There are edge cases. The aside parent folder has to exist before a nested relative path is renamed into it. For a top-level file, the aside root itself must exist. An emoticon that fails to move because one already exists records no step, so undo leaves the archive's copy alone. A folder moved whole is one step and goes back whole. If undo itself cannot restore something, that item goes into `failures` with a note that the original file could not be restored, and `Undo` returns false.

In `RunArchive` I replace the call with `C_StagedMoveIn::Run`. A failed run now reports that the new content could not be moved in and the existing content is unchanged. On a record write failure I call `Undo`, and only say the original content is unchanged when it returns true. The unmoved list is passed to `files.Fail` after both attempts, so undo problems show up too. If the archive folder was created by this run and nothing was written, I remove it. The header comment needs rewriting to describe the rename-aside scheme.

A test should export, snapshot the archive, then add messages and an attachment. First it blocks the record's `.new` temporary by putting a directory there and checks the snapshot is unchanged. Next it turns `index.html` into a directory so the last step fails, and expects everything except the index to match with the staging folder gone. Finally it clears the obstacle and checks the update succeeds and adds the two messages.